Several dashboard actions finish without telling the user how they went. Starting or stopping protection and clearing the logs change state quietly, so someone using a screen reader, or just not looking at the right spot, can't tell whether it worked, failed, or was handed off to the system. A failed log clear currently looks the same as a successful one. There is also no high-contrast theme that survives a restart. Restore and delete messages can break when a quarantined file's name or original path contains line breaks or other invisible characters. Each action should give a clear, translatable answer, and the theme choice should persist.

Today DashboardState keeps the engine, monitor and tray wired together, but nothing turns the end of a user-driven start or stop into a message meant for the user. clearLogsConfirmed runs the clear on the write queue and awaits it. It then throws the result away, clears the alerts and tells the threats model the logs are gone. Quarantine actions do emit quarantineActionFinished with a message. That message splices in item.fileName(), item.id or item.originalPath exactly as they arrive. A name containing a newline or a control character therefore ends up inside a one-line announcement. Only dark and turkish go through loadUiPrefs and saveUiPrefs.

I want one signal, `answered`, that carries a QVariantMap of ok, key and args rather than finished text. The map has to be keyed because the language can switch between the moment the answer is produced and the moment it is shown or spoken. ViewLogic::answerText resolves the key for the current language at display time. It fills in only as many arguments as the text has places for. I could have reused quarantineActionFinished's pattern of a ready-made string. That would freeze the language at emit time and make each action grow its own signal, so I'm not doing it.

For start and stop I connect to EngineControl::userCommandFinished, which hands over the EngineCommandResult, whether it was a start, and whether the engine runs now. The mapping itself lives in ViewLogic::commandAnswer so it can be tested without a dashboard. It takes the outcome as an int, so I cast result.outcome. The tricky case is `launched`: the request went to the system, and the answer depends on what the engine is doing now. A start with the engine already running counts as started. Otherwise the answer says the start was handed on. The stop case mirrors this. Consent refused or dismissed, not installed, exited at once and plain failure are reported as not ok, and exited at once and plain failure carry the detail or the result's own message as the reason.

For clearing logs I keep the boolean the clear returns. The answer uses answer_cleared or answer_clear_failed, with data.logFile() as the argument so the user learns which file was involved. The monitor and threats model are still cleared in both cases, as before. What changes is that a failure is no longer silent. For quarantine I run the name and the original path through visible::line before building the restore messages. The same helper is being applied to the CLI's connection table, so untrusted names are rendered the same way everywhere.

High contrast follows the pattern of the other two switches. setHighContrast sets AppMode and saves. loadUiPrefs applies prefs.highContrast. saveUiPrefs captures the flag and writes it into the prefs it reads first, so hand-set fields such as the renderer are kept. Other things still have to change for this to work. UiPrefs needs the field and its JSON round trip, and AppMode needs the property. The header needs the new slot and the `answered` signal, and the QML has to speak or show answers and offer the theme.

For tests, the screenshot suite gains a highContrast scene, with prepareFixture writing the preference. It also gains protected, stopped and no-engine scenes. The start-failure scene already exercises a dismissed consent prompt. I want unit checks on commandAnswer for every outcome, including both branches of `launched` for start and for stop. answerText needs checks with args but no place for them. Two more checks: clearing logs when the write fails yields ok false with the failure key, and a quarantined file whose name contains a line break produces a restore message on a single line.